Several dialogs (password change, operator editor, company info) each define their own copy of a small lambda that creates a named QLineEdit, optionally masks it, and adds it as a form row. Consolidate this so the dialogs share one implementation and behave consistently.

Right now the password changer constructor builds its edits with a local lambda that captures `this` and the QFormLayout. It creates a QLineEdit parented to Body(), sets the object name from a Latin-1 string, switches to Password echo mode when masked, and adds the row with the caption. The operator editor has the same lambda, and the company info dialog has a version without masking. I want one shared helper in a framework header that takes the form, name, caption and an optional masked flag. Each dialog keeps a thin lambda that forwards to it, so the call sites such as edtUserId1 stay unchanged.

The lambda no longer needs `this`. The helper probably parents the edit through the form's parent widget rather than Body(). That holds in the password changer because the form is built on Body(). In the operator editor the form is created without a parent, so it has to be added to the row layout before any edits go in. A test should check that the named children exist, that masked fields use Password echo mode, and that every row has its caption.